The check boxes beside the toggle entries in our menus, such as the View menu's Show Pages and Show Type Names, are drawn much smaller than the entry text. With a large font they are hard to see and to read as set or unset. They should be as tall as a line of the entry's own text, so they grow with the font. The entries should stay the same height as the other entries in the menu.

Right now showMenuIndicator only turns on a visible check-box indicator. Motif then picks the box size itself, and inside a menu it makes the box about two thirds of a line, not the larger box a dialog toggle gets. The menu test for check boxes following the font is disabled, and its comment says Motif draws the menu box at its own small size. So leaving the size to Motif is not enough. I have to measure the text and set XmNindicatorSize myself. I take the toggle's render table and label string, get XmStringHeight, and divide by XmStringLineCount, floored at 1, so a multi-line label does not blow the box up. The label that comes back from the get is a copy and must be freed. If there is no font or no label, the height is 0 and I change nothing.

There is a catch. Setting XmNindicatorSize after creation makes the toggle add margin above and below, as it does outside a menu, and those entries would become taller than their neighbours. A box exactly one line high needs no extra room, so I read XmNmarginTop and XmNmarginBottom first and put them back after setting the size. The test that finds check boxes has to be enabled and made stricter: it should find square boxes with two shadow colours and ignore the background and black text. It should check that each box side roughly matches the font's line height and that the entries are not taller than before.